When the editor reads a part's sound back from the instrument, it currently keeps that sound as held and may later send it back into the part, for example on a part switch. A sound that was only read back should be shown but never held or sent back. Otherwise a late or stray reply can overwrite what the part plays.

Today, when GET SOUND's reply arrives for a part, the editor shows the sound's name and also sets partSoundHeld for that part. The part request test pins this down by expecting partSoundHeld[1] to equal row.taken. Anything held can go back to the instrument, so a sound that was only read back can be written into the part again. With a late or duplicated answer, that write can carry an older program's sound over the newer one the part now plays. I want read-back sounds to be display only. Sounds the library sends out whole can stay held, since those did go to the instrument.

In this test the sound is still shown when row.taken is set, but partSoundHeld[1] must always be false. I'll add a message saying a read-back sound is never sent back. I keep the comment on BusyRow::taken accurate by changing "holds" to "shows". Elsewhere, the burst test should expect partSoundHeld to follow row.library rather than the asked flag. A part switch should send no 392-byte sound dump. A restore of a part never read back should send its program alone.